When a status text with a list of file names is too wide for the label, the names part gets cut at an arbitrary character, for example "a.dat, b.d…". The names should be shortened so that whole names stay where at least one fits, like "a.dat, b.dat, …", with the words before and after kept intact. A half name is misleading and hard to read.

Right now ShownText splits the text into head, names and tail. It then loops, shrinking the width allowed for the names by 2 pixels each time and letting elidedText with ElideRight cut the names. It stops at the first candidate whose full width fits. Qt places the ellipsis wherever the pixels run out, so the cut falls in the middle of a name. The loop also calls elidedText and measures the whole string again on every pass.

I'll build the shown string myself as head + kept prefix + U+2026 + tail and still measure it whole, because the pieces need not add up exactly. If not even an empty prefix fits, the code falls through to plain elidedText of the whole text as before. Otherwise a binary search over the prefix length of names finds the longest start that fits. It never keeps the full names, since then nothing would be cut. If the cut lands just after a high surrogate, I step back one so a pair isn't split. Then, if the kept part contains ", " beyond position 0 and the prefix up to and including that separator still fits, I truncate there. That keeps whole names and only falls back to a partial first name. The tests should require the kept part to end with ", ", and the shown text to end with ".dat, " followed by the ellipsis and the tail.